Opening the date window is slower than it should be. Most of the cost comes from filling the year drop-down with one item for every year from 1753 to 2500. That list costs more than all the window's other lists and boxes put together. The year list should look and behave exactly as it does now, but opening the window should not have to pay for building it in full.

In DateWindow::load, under a QSignalBlocker on Combo3, the code builds a QStringList holding every year from 1753 to 2500 and passes it to addItems. That gives the combo's standard model one stored item per year, 748 in all, before showTodaysDate runs. The work goes into allocating and storing those items, not into drawing them. A read-only list model fits better: it reports the row count and turns row plus first year into a string only when the view paints or a lookup asks. Keeping the string list and just reserving space would not help, since the combo would still copy every entry into its own items.

The model has to answer DisplayRole and EditRole, because the combo and findText look up text through these roles. It returns nothing for an invalid index, a row past the end, or any other role. rowCount returns 0 for a valid parent so the list stays flat. The model is parented to Combo3, so the combo owns it. It is still set inside the signal blocker, which keeps the comment's ordering: the year list exists before the year box is updated. A test should check that there are 748 rows, that the first is "1753" and the last "2500", and that finding today's year selects the right row.